The source tree has drifted from one consistent layout. Some guard clauses put the condition and its return or continue on one line, and others split them. Some short function bodies are written on one line. Some switch cases are packed onto single lines, and trailing comments and wrapped argument lists are aligned unevenly. This makes diffs noisy and reviews harder. I want the field-table code and its neighbours brought to a single formatting style: every guarded statement on its own line, aligned trailing comments, and full use of the line width. Behaviour must stay exactly the same, down to every constexpr check.

In this file the `Field` struct's trailing comment on `width` sits out of line with the comment on `def` below it. The `bytes` helper also wraps its `Field{...}` initializer across two lines even though it fits on one at the width the rest of the code uses. Inside `fieldsFit` and `fieldsDisjoint`, several guards put the condition and its `return false` or `continue` on the same line. Right next to them, the multi-line default-range check already breaks its `return false` onto a separate line. The file mixes both styles in one function.

I am applying one rule everywhere rather than hand-picking lines. Trailing comments get aligned. The initializer gets joined because it fits. Every `if` body moves to its own line. The same rule carries through the other files: BCD decoding, the slot-run table and its validity checks, the `setting` switch, and the emergency-data helpers. Switch labels become indented inside the braces, and `case` bodies get split. I considered leaving the one-liners alone, since they are compact and readable. But keeping both styles is exactly the drift that makes future diffs noisy, and a mechanical formatter pass probably only settles if the tree already matches its output. The `kSlotRuns` rows get re-flowed to seven entries per line without reordering anything.

The one risk is changing meaning by accident. The conditions in `fieldsFit` and `fieldsDisjoint` must keep their exact comparisons: `width > 32`, `shift > 7`, `width % 8 != 0`, the `endByte() > recordSize` bound, and the overlap test on `firstBit`/`endBit`. The slot table must keep its order, because `slotsValid` requires strictly increasing addresses. No new test is needed. The existing constexpr table checks and the current test suite should compile and pass unchanged, which pins down that this is layout only.